Before each start the receiver's configuration check refuses the whole daemon if any one service's plugin or alerting program cannot be run. One broken service then stops notifications for every host. The check before a start should report such a service as a warning and let the start go ahead. The operator's own check should stay strict.

Today checkConfiguration ends in checkDatabase. That loads the services and calls checkPrograms, and checkProgram pushes every unusable plugin or alerting program into report.problems. printCheckReport returns 1 for any problem, so a unit that runs the check before starting refuses to start. That is right for an operator running --check, but too harsh before a start, because a bad program only breaks that one service's notifications. I'll leave one code path and have checkProgram and checkPrograms take the target vector, so each caller chooses between report.problems and report.warnings. The choice rides on a parameter of checkConfiguration that defaults to the strict behaviour, and the command line gets a second mode. The usage text and the systemd unit probably need updating too.

The test uses the shipped sample, whose fw01-syslog plugin points at /nowhere/check-fw. It should pin down three things for the pre-start mode: exit 0, the exact warning line "warning: service 1 fw01-syslog: plugin /nowhere/check-fw: does not exist", and that no log file gets opened.